When areas are moved or deleted in the deck view, the change is wrapped in an edit batch of the edit session. It does not go through the page's command path like other edits. A failure in such a move or delete is not rolled back or shown the way page commands are, and the deck view behaves differently from the other windows. These edits should run as one ordinary page command, with undo grouping, rollback and error display, and still work when the window is used alone.

Right now the deck view window hands an edit session pointer to its canvas. The canvas opens a TEditBatch around view_.MouseUp on release and around view_.DeleteSelected for the Delete key. The window's callbacks then call MoveAreas or DeleteAreas directly when a deck is set. So the only protection is batching. There is no rollback when MoveAreas or DeleteAreas throws, and the error is not shown. RunPageCommand now handles both, using TProjectDocument::RollBackCommand and ShowCommandError.

I want the window to own a TCommandRunner named RunCommand, set by the page to its PageCommandRunner. The move and delete callbacks will go through vzdia::RunCommand, which runs the change directly when no runner is set. The canvas then no longer needs the session at all, and I can drop SetEditSession and the EditSession include. The alternative would be to keep the batch in the canvas and add a try/catch there. That would duplicate RunPageCommand's error handling and still bypass the document. Wrapping the model call itself is also narrower than wrapping the whole MouseUp. After the command, the callback calls view_.ModelChanged(nullptr), since the areas moved or are gone.

The delete callback gets renamed from OnAreasDeleted to OnDeleteAreas. That naming probably means it now performs the deletion rather than reporting it, so DeckView and its other users need a look. The page code that used to call SetEditSession must assign RunCommand instead. The existing test fixture can supply a runner that opens a batch on its session. It should check that a drag and a Delete each become exactly one undo step, and that an unset runner still edits the deck.